The one-argument formatters write numbers with the current locale's decimal separator. Reading them back only accepts a period. In a comma locale the calculator writes a rate as "6,84", and the next step reads it as 6, so the times it gives depend on the locale. The tests even pin this down as intended behaviour. I want every text a formatter writes in a locale to read back, in that same locale, as the value the text shows. That should hold for period, comma and U+066B locales alike, so that every locale gives the same results.

The locale test for the formatters checks two things today. It checks that formatFixed and formatGeneral follow the locale at each call. It also checks that parseNumber ignores the locale: parseNumber(formatFixed(6.8359375)) in the comma locale is 6, and "1.5" reads as 1.5. The comment above the test says it outright: "reading never does." The cause is on the reading side. parseNumber only treats a period as a decimal point, so a comma ends the number. I'm changing parseNumber so it also takes the locale's own separator. That means the truncation expectations no longer describe what I want, and they go. The test for the separator following the locale stays otherwise as it is.

I don't want to add a couple of hand-picked round trips. The file already has two tables, kFixedCases and kGeneralCases, and each row pairs a value with its expected period-separated text. I'll reuse them. The new test walks through "C", "en_US.UTF-8", the comma locale, "fr_FR.UTF-8" and the U+066B locale. In each one it formats every value and checks that parseNumber reads it back as the number in the expected text. I read that expected number with std::from_chars. It works the same in every locale and it is independent of parseNumber, so the two can't agree by accident. One helper handles both tables: it takes a std::span of cases and a plain function pointer, and the pointer picks out the one-argument overload of each formatter.

There are two edge cases in the reference value. Some expected texts lie beyond the largest double, and from_chars reports result_out_of_range for those. parseNumber should give an infinity there, so I substitute kInf. The second case is signed zero. Adding 0.0 folds a negative zero in the reference to positive zero before sameDouble compares the values. That probably matches what parseNumber returns for a zero text, but I should confirm it. The failure message names the case, the text and the locale.

withSeparator is a local helper in this file. The actions test now checks the same times in several locales, and it will probably need the same helper, so I'm moving it into the shared test support as calc::test::withSeparator. This file then imports it with a using-declaration. The new code needs the charconv, cstring and span headers.